Panning a non-3D stereo sound does not behave like a stereo balance. Turning the pan rotates both channels together towards the side, so the near channel drifts off its speaker and the image lands at roughly ninety degrees. Panning should keep the near channel where it is and move only the far channel across, ending with both channels on one speaker at full pan.

In applyGainAndPan, for non-3D sources, centred stereo uses AL_DIRECT_CHANNELS_SOFT, and every pan, centred or not, sets AL_STEREO_ANGLES. The current code turns m_pan into one shift of up to four thirds of a half pi and subtracts it from both default angles (+pi/6 and -pi/6), clamped to plus or minus pi/2. At pan 50 the right channel is already clamped at -pi/2 and the left has moved to -pi/6. At 100 both sit at -pi/2. Because OpenAL pans a stereo pair between speakers at +30 and -30 degrees, pushing channels out to 90 degrees and rotating the whole pair is the wrong model.

I will keep the speaker angle of pi/6 and move only the channel on the far side. A positive pan moves the left angle linearly from +pi/6 to -pi/6, and a negative pan mirrors this for the right. No clamp is needed if m_pan stays within ±100, though I still need to check where that range is enforced. The 3D early return and the direct-channels toggle stay as they are. A test should pin down that pan 0 gives {pi/6, -pi/6}, pan 100 gives both at -pi/6, pan -100 gives both at +pi/6, and pan 50 gives {0, -pi/6}.